When an undo or redo takes a field out of the recipient table and that field is the address column, the address column is not looked after. It can be left on a slot where no field stands. When the field comes back, it does not become the address column again, even if nobody chose another address column in the meantime. Undo and redo should leave the address column where the step found it (on undo) or left it (on redo), or nowhere if no field stands there. A field that comes back should take the address column back only if it is still where it went.

Today `moveFields` takes a field out of its slot by holding its tags and values in the step's `held` map, keyed by slot. It gives them back when the step runs the other way. It never looks at `addressFieldNo()`. So if the slot being emptied is the address column, the database keeps the address on an empty slot. Nothing records that the field was the address column, so its return cannot restore it.

The state comparison now records `addressFound` and `addressLeft` on the `FieldNamesChange`. I can use them when I empty the slot that holds the address and it had a name. For a forward run the address goes to `addressLeft`, and backward to `addressFound`. That happens only if a field still stands at that slot, checked through `fieldNameForColumnID`; otherwise it goes to -1. `moveFields` therefore needs a `forward` flag. I mark the held entry with `address` and `addressPutAt`, the slot where the address ended up.

When the field comes back, I do not want to override a choice the user made after the step. So I compare `addressPutAt` with the address number as it stood before this application's renames ran. `applyStep` captures that before calling `FieldNamesChange::apply`, because the renames and the take-outs inside this same call may move it. If the two match, the returning slot takes the address again. In `changeEntries` the step runs for the first time, so I pass the current address number. `rowsOut` is also filled there with `rowsTakenOut(before, after)`, next to the entry snapshots. That way later undos can learn which rows this step removed without diffing every step's whole list.

Edge cases: the address slot the step would use may itself be empty after the take-out, which gives -1. A field that was not the address must never take it on return. If the address was moved by hand between undo and redo, it must stay where the user put it. Tests should cover undoing a field creation where that field was made the address column, checking the address falls back to the found slot or -1 and returns on redo. They should also cover a manual address change in between, which must survive the undo and redo.